When I open a large spectrum file, the window freezes while the file is copied to the working copy, and I get no sign of progress. I want visible progress during that copy. If the copy stops because the program is being terminated, no error box should pop up.

Right now SpectrumWindow::openFile calls CopyFileReplacing(path, WorkingCopyName) with no feedback. It shows "Can't open file" when the source fails and shows copied.error only for TargetFailed. Any other failure status is passed over, and the file load then goes on as if the copy had worked. I plan to build a progress object through an injected m_makeProgress, so tests can stub it, and pass it into the copy. I'll scope it inside a block so the dialog is destroyed before any message box appears. The label names both the source and WorkingCopyName.

I'll widen the failure check from TargetFailed to !copied.ok(). That way every non-success result, including a copy cut short, stops the load. When TerminationRequested() is true I'll return without a box, because the user is quitting. CopyFileReplacing's new signature and what a cancelled copy returns still need a look elsewhere. Tests should cover three things: the progress factory gets called, no message appears during termination, and the error box still shows for ordinary failures.